AgentMemory from Python can only keep conversation history in process memory through `AgentMemory.in_memory()`, so history is lost when the process exits and cannot be shared between workers. Users want a Redis-backed option, called as `AgentMemory.redis(redis_url, ttl_seconds=None)`, where entries can optionally expire after a given number of seconds. A bad URL should surface as a Python error.

Right now the static methods table exposes only `in_memory`. It takes no arguments and wraps an `InMemoryHistory` through `wrap_store` inside `entry`. The Redis-backed history is implemented in C++ as `RedisHistory`, but nothing binds it. I'll add a `redis` static method that uses the fastcall-with-keywords convention. The existing `Arguments` helper can parse one required `redis_url` and an optional `ttl_seconds`. I'll convert them with `to_text` and `to_optional_unsigned`, so a None ttl means no expiry and negative or non-integer values are rejected by the converter. `RedisHistory::create` returns a result type. When it fails I raise `ConnectionError` with its message rather than a generic error, because callers will probably catch that type.

Creation only parses the URL, and the first memory operation opens the connection. That keeps construction cheap and lets it work without a live server, so I'll note that in a comment. A malformed URL therefore fails at construction, while a server that cannot be reached fails later. The function pointer needs the usual double cast to `PyCFunction`. The signature docstring follows the `--` convention so `inspect` sees the parameters. The build also has to include `memory/redis_memory.hpp`. Tests should cover keyword and positional calls, a missing URL, a negative ttl, and an invalid URL raising ConnectionError, all without needing a server.